Tests can only read back what the device believes it presented, so they cannot confirm what a person at the screen actually sees. They need to read the real display, the pointer position, and where a window's picture lands on the display, including scaled full-screen cases.

Right now the PlatformTesting header offers ReadMovieFrame and GetMovieFramePlacement. Both describe the window's own frame and where it is placed inside the window's surface, all from the device's point of view. If the presentation path scales, offsets or drops a frame, a test built on these still passes. I want a second source of truth that asks the window system itself, which on X11 means reading the root window. That gives three declarations: ReadDisplay returns whole-display pixels as 0xAARRGGBB with alpha forced to 0xFF and the top row first, DisplayPointer returns the pointer in display pixels, and ShownPictureRect maps a window's picture into display coordinates. I considered extending the existing per-window calls, but that would blur the two points of view, so I keep them separate.

Edge cases: offscreen or dummy video drivers have no display, so all three return false. ShownPictureRect also returns false for a window that does not exist. A full-screen back buffer shown scaled must report the aspect-kept, centred rectangle, not the whole screen. The implementations in each backend still need writing. Tests should compare a known presented colour at ShownPictureRect against ReadDisplay, and check that the scaled full-screen rectangle is centred.